For every renamed entry, the lines sink escapes both the old name and the new name byte by byte, even when the walk has already learned that neither name needs escaping. That per-row work is wasted on large runs. Rows with plain names should be written without it, and the output must stay exactly the same.

Today each rename row in LinesSink writes a tab, the shown folder text, then the name and entry.NewName through tovana::ShownInto, with a tab between them and a newline after. The walk now checks IsPlainText on both names at planning time, on the look-ahead worker, and records the result in PlannedRename::PlainNames, which is copied into LogEntry::PlainNames. The chosen-folder paths set it to false. When the flag is true, nothing in either name would be escaped, so a straight std::copy gives the same bytes that ShownInto gives. I rely on that flag rather than re-scanning in the sink, because the check has already been done once off the hot path.

The journal needs an extra guard, because its name may be a real path that is not the end of rename.Path. Here `name` is whatever the sink already uses for the row, and I assume it is the entry's own last part. That assumption still needs a look for the chosen-folder case, but PlainNames is false there anyway. The fallback to ShownInto stays for any row where the flag is false. A test should show that identical output comes out for plain names and for names that contain a backslash, a control byte or multi-byte UTF-8.